On GNOME, pressing Ctrl+Enter (or Enter with another modifier) while a command button has focus presses that button instead of reaching the window. Modified Enter should go on to the window, as it does from any non-default button on other desktops, so window-level shortcuts keep working.

CommandButton::keyPressEvent today handles plain Enter or Return itself and accepts the event. Every other key, and Enter with any modifier other than the keypad one, goes to QPushButton::keyPressEvent. The idea was that QPushButton would leave modified Enter alone so it travels up to the window. Under Qt's GNOME theme that assumption fails: QPushButton treats Enter as a press there, so Ctrl+Enter clicks the focused button and never reaches the window.

So I split the two cases. Keys that are not Enter still go to QPushButton. Enter with a modifier other than the keypad one now gets event->ignore() and returns, so Qt passes it to the parent no matter which style or platform theme is active. Plain Enter keeps its current handling.

I rule out fixing this through the button's default or autoDefault state, because the theme behaviour would still apply. A test should give the focused button a modified Enter and check two things: the button is not clicked, and the key reaches the window, for example a window-level shortcut fires. If the test can run under the GNOME theme, that is best. It should also check that keypad Enter alone is still handled by the button.